The mounted folder's root shows a creation and modification date of 1970, because the bucket keeps no date for its root. The root should instead carry the date the replica was first opened, and that date should stay the same when the replica is reopened later.

Right now the Replica constructor runs the migrator and then resets open_count on every item. It never touches the root item's dates. The bucket supplies no date for its root, so created and modified for inode 1 are probably left NULL, and the file system layer reports the epoch. The fix belongs in the same write transaction: stamp the root's created and modified with the current time, but only WHERE inode = 1 AND modified IS NULL. That condition makes the first opening win, and later openings leave the date alone. It also keeps any real date the root later gets. I use a single Date::now() value, bound once as ?1, so created and modified are exactly equal.

A test should open a fresh replica and check several things. The root's modified should be set and not earlier than a timestamp taken just before opening. Its created should equal its modified. After closing and reopening, modified should be unchanged. I still need to check whether sync code could later write NULL back to the root's modified; if it does, the next opening would stamp a new date.